Searching the phrase book finds a template line only when its English text holds the key word. A user who types a phrase in romaji or in Japanese gets "This item can't be found!" even though the phrase is in the book. After the English hits, the search should also list lines whose romaji or Japanese matches the key.

Right now SearchPhrases reads each record with ReadSoundTemplate. It lowers the text and lists the record when `sound` is set and the lowered text contains the key, or equals it under exactMatch_. For groups it skips the rest with SkipGroupRest and throws away the count. After the loop nothing remembers which lines existed. To match romaji or Japanese I need each line's phrase number, and that is the number of its first record. So during the same pass I keep a running phrase counter. I advance it by one plus whatever SkipGroupRest reports skipping. For each line I record its head, size, text, and whether it was already listed. Once the file is closed, I call a second pass, AddAnyScriptMatches, with those lines. I don't rescan the file.

A damaged record, one where `sound` is false, is marked as listed so that no script ever shows it. Lines already found by their English are not added a second time. `found` is set if either pass adds something. Tests should pin down four things: that romaji-only hits come after English hits, that no line appears twice, that a damaged record stays hidden, and that the phrase numbers stay right after multi-record groups.